The parameter-listener tests should build alongside the other test files when several sources are compiled together as one translation unit. Today their file-local helpers such as `Tree` can clash with same-named helpers in sibling test files. The test names and behaviour must stay unchanged.

The helpers at the top of the file (the `using vamba::test::TestProcessor` declaration, the float-parameter factory, and the `Tree` struct holding `a`, `b`, `c` and an optional `chowdsp::ParameterListeners`) sit in an anonymous namespace. The `TEST` bodies come after that namespace closes. An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, probably for a unity build, every file's anonymous namespace becomes the same one. Generic names like `Tree` or `makeFloat` then collide with helpers in other tests. Renaming types in every file would be fragile.

I'll give this file its own named namespace, `parameter_listeners_test`, and keep the helpers in it. I'll also move the closing brace to the end of the file so the `TEST` cases sit inside it too. They can then keep using `Tree`, `makeFloat` and the `using` unqualified. GoogleTest allows `TEST` inside a namespace, and the suite and test names such as `ParameterListeners.PollsEveryTwentyMilliseconds` should stay the same. The helpers now get external linkage, so the namespace name has to be unique across the test sources; other files probably need the same treatment. The check is that the normal and merged builds both compile, and that the same tests run and pass, including the zero-allocation audio-thread test.